Some of the C++ sources in the diagram and graph layout code do not match the formatting the project's formatter produces. Several lines in the graph layout tests and the diagram rendering code run past the column limit. Some trailing comments are not aligned, and a few declarations and initializers are wrapped by hand in a different style. Running the formatter over these files rewrites them, so unrelated edits pick up noise and a formatting check would fail. The files should be brought to the formatter's output exactly, with no change in behaviour or test expectations.

In the graph layout test file, several statements are written on one line and run well past the width the rest of the code keeps to. These include the `starts.emplace_back` call in the ports-and-labels test and the `NodeBox` helper written as a one-line function body. Also long are the two `EXPECT_TRUE` containment checks in the fixture flowchart test, the loop in `LargeGraphsStayBounded` that builds a 5000-edge source string, and the `kCases` initializer in the marker test. In `MarkerDirectionsFollowTheDirectionAndReversal`, two consecutive trailing comments start at different columns. None of this is wrong in behaviour, but it is exactly what the formatter flags.

The cause is that these lines were written or edited without the formatter being run, so the files drifted from its output. I want the files to be byte-for-byte what the formatter emits. A later run should then be a no-op, and real changes should not be buried under whitespace churn. Hand-wrapping to my own taste is the wrong fix, because the next formatter run would likely undo it. The right move is to apply the formatter's layout and nothing else.

The same drift appears in the files that go with these tests. In the layout header, the `kMaxGraphNodes` trailing comment has an extra space before it. The `AlignLayer` declaration is one long line, and it gets one parameter per line. In the renderer source, `RenderGraph` and `RenderDiagram` currently pack their parameters two to four to a line, and they also move to one parameter per line. The `kChartKinds` table currently puts one entry per line and gets bin-packed two per line with aligned columns. The `ChartRequest` brace initializer gets its columns realigned, and the stray blank line at the end of that file goes. This tells me the formatter packs function parameters one per line once they wrap but bin-packs braced initializer lists. That is why `kCases` becomes a single wrapped initializer line rather than one case per line.

The main risk is altering meaning while moving text around, so I need to check each wrap carefully. In the fixture test, the `<< name` stream has to stay attached to its `EXPECT_TRUE` as a continuation, so failure messages still carry the fixture name. The string concatenation in the large-graph loop must keep the same literals and the same modulus expressions. The expected values in the tests must stay untouched: -14 and 0 for the spread offsets, and 9, 11, 0 and 5 for the marker shortening. The loop body in `LargeGraphsStayBounded` moves to its own line. It stays a single statement, so no braces are needed and the loop still governs only that statement.

No logic changes anywhere, so nothing else in the project should need to follow. Headers and callers see the same declarations with the same parameter types and order. The `kMaxGraphNodes` and `kMaxGraphEdges` values stay at 400 and 1500. The chart table keeps the same kinds, flags and null renderers in the same order.

No new test is warranted, since behaviour is unchanged. What should pin this down is that the existing graph layout and drawing tests still compile and pass with identical expectations. A formatter check over these files should also report no differences afterwards, and I still need to run that check to confirm the file list is complete.